The quality-check tool has two command-line problems. First, `--plot=` with nothing after the equals sign silently takes the next argument, usually the observation file, as the plot directory. It should be rejected as a usage error. Second, when the report cannot be written to stdout (full disk, closed pipe), the tool still exits successfully, so scripts never notice the lost output.

The `--plot` branch only takes the value after the equals sign when `a.size() > 7`. Bare `--plot=` is exactly seven characters, so it falls through to the path meant for bare `--plot` and consumes `argv[++i]`. Most likely that is the observation file, which then gets treated as a plot directory. Since the branch is entered only for `a == "--plot"` or a `--plot=` prefix, I test `a != "--plot"` instead. Any equals form then uses `substr(7)`, even when that is empty, and the existing `plotDir.empty()` check already reports "--plot needs a directory". Bare `--plot` still reads the next argument as before.

For output, the report is written with `fwrite` and never checked. A failure can stay buffered until exit. I call `fflush(stdout)` and check `ferror(stdout)` right after writing, print the `strerror(errno)` reason to stderr, and return 1 before any plots are written. A test should cover two things: `--plot= obs.rnx` gives the usage error, and running with stdout sent to a full device exits with status 1 and the "cannot write the report" message.